The image-generation tool that writes the program's stock pictures, such as the unknown-caller placeholder in the data folder, has nothing that could pass as a real person's photo. The main program is gaining a way to capture demo screenshots, driven by an environment variable, and those shots need a stored caller whose picture looks like a genuine portrait. Without one, every screenshot shows the generic unknown-caller image. The tool should also produce a friendly-looking, obviously illustrative portrait as a BMP in the scripts folder, so the demo setup can attach it to its example caller.

Right now the generator's main builds a few images in code, unknownCaller among them. Each one is converted to RGB888 and saved as a BMP under a root path, and the results are ANDed into ok, which becomes the exit code. The only caller picture it makes is the placeholder in data/Default.bmp. The main program is adding a TDemoShots helper that runs when RINGTELL_DEMO_SCREENSHOTS is set, and it opens the form and the preferences. For those screenshots to show a populated caller, the demo needs a picture that reads as a person.

I'll draw the portrait procedurally with QPainter, the same way unknownCaller is drawn. A bundled photo would bring licensing and likeness questions, and keeping everything in code keeps the generator as the single source of these assets. The image is 200 pixels square and built up in layers. A diagonal warm gradient fills the background. A hair ellipse goes behind the face, with a rectangle under it so the hair falls past the jaw. A cubic-path pair of shoulders comes next, then a neck and a face ellipse. A chord laid over the top of the face makes the fringe. Two dark eye ellipses and a round-capped arc for the smile finish it. Every coordinate is a fraction of s, so the size can change without redrawing. Antialiasing keeps the curves clean at small sizes.

Paint order matters. The hair has to come before the face and the fringe after it, and the brush is reset to Qt::NoBrush before the smile arc, though drawArc only strokes and never fills. The arc angles are in sixteenths of a degree, so 200*16 with a 140*16 span gives a downward curve. Like the others, the image is saved after conversion to RGB888 so the BMP has no alpha or padding surprises. The save result is folded into ok, so a failed write shows up in the exit code.

The output goes to scripts/demo-caller.bmp. Whatever demo script seeds the caller list probably needs to reference that path, and that still needs a check. A test should confirm that the generator exits 0 and that the new file exists and loads as a 200×200 image.